The compare-sizes dialog has two problems. First, it always opens at 1300 by 480, so on a smaller screen it runs off the edge and the Close button can end up out of reach. It should fit the available screen and let the table scroll instead. Second, once a loss or power limit is entered, sizes that have no price (the chosen connectors do not fit them) are counted as meeting the limits, and they inflate the "N of M sizes meet the limits" line. Such sizes should not count as meeting the limits, and the summary should say how many have no price.

Right now the constructor calls resize(1300, 480) no matter which screen the dialog is on. On a laptop or a scaled display the frame goes past the available geometry, the buttons row falls off-screen, and the user cannot close the dialog. I'll keep 1300×480 as the preferred size but limit it to the available geometry of the parent's screen, or of the primary screen when there is no parent. I'll take off a small margin (16 by 48) so the window frame and title bar fit too. The table already has stretch 1 in the layout, so it takes the shrink and scrolls, while the limits row and the buttons stay visible. Centring or using a scroll area for the whole dialog would be more work than the problem needs.

Refill currently counts the rows marked meets and builds the summary inline. Whether a row meets the limits is decided in MarkWithin, and that ignores price. An unpriced row within the loss limit therefore counts. I'll make MarkWithin require a price whenever any limit is set. With no limit, every row still counts, so an empty search isn't filtered. I'll move the summary text into a plain, testable MeetsSummary so the dialog only converts it with ToQt. It returns an empty string when there are no limits, "No size meets…" or "N of M…" otherwise, and adds "; 1 has no price." or "; K have no price." when it applies. The NoNumber warning still comes first and returns early.

Tests should check the cheapest mark and the exact summaries on a mix of priced and unpriced rows, including the no-limit case and the none-meet case. The page test should check that the dialog frame and the Close button lie within the available geometry.